The WSP section reader needs clearer errors and a cleaner line. When a word is not a number, or the line is empty, the log only says that the switch and settings are not numbers, without naming the word or the setting. A switched-off section still writes a success line to the log. A keyword of another section on the same line is not treated as the end of the WSP line. Reading also needs the axle count and time step, which may not be known yet. The section should be readable on its own, and each error should name the word at fault.

Today `ReadPar` takes the axle count, the time step, the stream and the log. It hands the stream to `ReadLineList` and then judges the list of doubles it gets back. If the stream has failed or the list is empty, the only reason it can log is "its switch and settings are not numbers on the line of WSP". A wrong switch gives "its switch must be 0 or 1", and too many values give "it has N settings". On success it always writes "TWheelSlideProtection::ReadPar() successfully finished.", even when the switch is 0. The user never learns which word broke the line. A `1 fast` line and an empty line get the same message.

The cause is that the list of doubles has lost the text. Once a read fails, the stream cannot say what it choked on. A stream read of a double also stops at a suffix, so `2.5s` is the kind of word I want rejected as a whole, not trimmed. I could keep `ReadLineList` and reword its messages, but it would still not know the word or its position. So I read the section's line as words. I skip leading blanks and line ends first, so a switch on the next line is still found. Then I take words up to the end of the line. A word starting with an upper-case letter ends the list once at least one word has been taken, because that is where another section begins. Each word is checked as a whole finite number, which also covers `inf`. The switch error quotes the word, for example "not 'on'", "not 'V0'", or "not ''" for nothing at all. A setting error names the field from `kWheelSlideSettingNames` and quotes the word. How the rest of a line after such a keyword reaches that section's reader still needs a look.

Reading does not depend on axles or the step, so I split it. `ReadPar(section, log)` only reads. A separate `SetPar(axleCount, timeStep, log)` sizes the object and refuses a time step that is not above 0. The settings check becomes the public `WheelSlideProblem`, probably so other callers that build settings can use the same check.

There are edge cases. The settings are still checked when the switch is 0, so `0 1.5 2.5 0.4 0.4` fails on slide_diff against decel_diff rather than hiding a bad line. A section that is switched off and valid logs nothing at all. A failed read must leave `Settings()` at its defaults. A line with eleven settings now reports "its line has 11 settings, at most 10 are known". The next line, like the `2 3` after a full line, must not be taken as settings.

Other things must change with this. The header comment and signatures need updating. `<string>` is needed in the header. `ParameterReader.h` is no longer used here. Every caller that passed the axle count and step into `ReadPar` probably has to call the new `SetPar` afterwards, and that still needs a look across the project.

The tests should cover each accepted case with its expected log: empty for a switched-off section, the success line otherwise. They should cover a switch on the following line, a line cut off at `V0`, and a full line followed by another line. Each accepted case should then be set up with `SetPar(4, kDt, log)` and checked for `AxleNum()` equal to 4. For refusals, each quoted-word message needs a case, and so does the recover_accel bound. Each refusal should also leave `Settings()` equal to a default `WheelSlideSettings`.